The tests where the emulated loader unit disappears partway through a firmware upload use an image small enough that it can be fully handed off before the program notices the loss. That makes the "communications lost" outcome depend on timing and prone to flakiness. The tests should reliably exercise a genuine mid-upload loss.

The upload test AUnitThatGoesAwayMidUploadFailsTheUploadAndTheRun writes a 60000-byte fw.bin. The unit is told to hang up after 8000 bytes, and the test expects the "Incomplete" and "Error! Communications lost." boxes plus an upload record that is announced but not complete. The trouble is that 60000 bytes probably fits into the serial line plus kernel buffering. The writer can then push the whole image out before the loss is seen, so whether it notices depends on when the hangup lands. The sibling tests have the same problem: RomcasterProgramLosingTheUnit also uses 60000 bytes, and UnattendedLoss only 10000.

I am not touching the emulator or the program's detection logic. I am making the image large enough, 200000 bytes, that data is still left unsent however late the program learns of the loss. The announced-size assertion has to move to 200000 along with it. The bound of at least 5000 bytes received and the incomplete flag stay as they are. This test should pin down that the run returns 1 and shows exactly those two boxes.